The Win32 window shell test for timers spells out its whole scenario inline: a timer fires once from the run loop, and a timer that is dropped before the loop runs never fires. Other shell backends need the same timer behaviour checked. The scenario should be shared so every backend is held to the same contract without copying the test body.

Right now the Win32WindowShell timer test starts two timers on the shell. The dropped one has a 10 ms delay and the kept one a 50 ms delay. The kept timer counts its firings and wakes the loop through the shell's proxy. The dropped timer is reset before run starts. When the run loop sees shell_event::Woken it exits, and the test expects exactly one firing and no firing from the dropped timer. Nothing in that body depends on Win32. It only uses create_window_shell's interface: proxy, start_timer, run, ShellEvent and ControlFlow. So it probably belongs in a shared test header that takes a shell by reference, which is how I want other platform tests to reuse it.

I'll move the body into a helper under tests/platform and have this test call it with *shell. Since the helper uses gtest EXPECT macros directly, failures still report correctly. The expectations and delays must not change, so the ordering holds: the dropped timer's delay is shorter than the kept one's. If the reset did not cancel it, it would fire before the loop exits. The new header has to be reachable from the test build targets. Other backends' tests should call the same helper.